The command-line tool can discover sensors, read parameters, grab, bench, record and replay. It has no way to manage a sensor's firmware and no way to restart a sensor. Users want both as ordinary subcommands, "firmware" and "reboot", with help text like every other command.

This header declares each subcommand as a handler taking argc and argv, such as CmdRecord and CmdReplay. It also declares a matching extern help string, such as kRecordHelp and kReplayHelp. The command table elsewhere pairs a name, a handler and a help string, so both features fit that same shape. I am declaring CmdFirmware and CmdReboot beside the existing handlers, and kFirmwareHelp and kRebootHelp beside the help strings. Then the table can register "firmware" and "reboot" after "replay" and before "demo". I am not adding any special dispatch path. That keeps help listing and lookup uniform.

The definitions still need to be written in their own source files. Those files probably work like the other command implementations and use the same sensor id handling that PrintInfo takes. Without definitions the build fails at link time, so they are required. A test should check three things: both names resolve through the command table, their help text prints, and bad arguments give a clear error instead of acting on a sensor.